The shared header of enumerations used by the host and the kernels decides on its own which compiler it is under and pulls in the kernel platform defines itself. That ties it to compiler-specific macros and to one include order. I want the header to depend only on itself. The kernel-only types should appear when the project's own platform macros are already in effect, and the header included alone should give just the shared enumerations. Every enumeration must keep its number. The file's top comment should also explain the three ways the header compiles and the u32 rule on the host.

Today the header opens with a branch that, on the host, sets COMPUTE_ENUM_BASE to ": std::uint32_t" and opens the velkor::lumivar namespace. After that branch it checks __OPENCL_VERSION__, __CUDACC__ or __CUDACC_RTC__ and, if any is set, includes ComputeDefines.h. The kernel-only section (eRGBChannel, GamutCompressParams and the rest) is guarded by the same three compiler macros. So two things both depend on raw compiler detection: whether the platform defines come in, and whether the kernel types exist. The project already has its own platform macros for exactly this choice.

The cleaner split is to give this header no include of its own. The kernel headers already include ComputeDefines.h before this one. With that order, the kernel-only section can be guarded by COMPUTE_PLATFORM_OPENCL or COMPUTE_PLATFORM_CUDA, the macros that ComputeDefines.h provides. One piece of the code then decides what platform we are on, and this header follows that decision. Included on its own, it yields only the shared enumerations, which is what the host wants. I could have kept the compiler checks and only dropped the include. But then the kernel section would exist without the platform macros it relies on, and it would fail in a more confusing place. Keying on the platform macros makes the dependency explicit, and I will say so in a comment above the section.

On the host branch I also define COMPUTE_HOST_CXX. Later host-side code can then test one plain name rather than repeat the negation of the kernel conditions. I am moving eFormat below the development enumerations so the file reads as settings enumerations first and image formats next, ahead of the kernel-only block. Its values 0 through 13 stay exactly as they are, so nothing stored or passed as a 32-bit integer changes meaning. The closing #endif gets a comment naming the include guard.

The top comment needs rewriting. It should say the header compiles three ways: as host C++ through core/Vocabulary.h and gpu/Types.h, as OpenCL C, and as CUDA through the run-time compiler. The shared part must stay plain C. On the host the fixed u32 base means any stored 32-bit value is a valid object. OpenCL C has no fixed underlying types, so there the enums travel as 32-bit integers. The comment should also say that kernel-only types like float4 or half3 must stay behind the guard.

There is one edge case. A kernel source that includes this header without first including ComputeDefines.h now silently loses the kernel-only types, and the error shows up at their first use rather than at the include. I still need to check every kernel entry point and every run-time compilation path, OpenCL and CUDA/NVRTC alike, to confirm ComputeDefines.h comes first. I also need to check that it really defines COMPUTE_PLATFORM_OPENCL and COMPUTE_PLATFORM_CUDA under those names. On the host, nothing should define either macro, or host C++ would meet vector types it cannot compile.

For tests, a host translation unit that includes only this header should compile, with static_asserts pinning the eFormat values and a few development enumerators. Their underlying type should be checked to be std::uint32_t. On the kernel side, building the OpenCL and CUDA programs through the run-time compilers should still succeed with the kernel-only records visible. That confirms the include order holds everywhere the kernels are assembled.